Parsing one side of a pair leaves its results scattered across module-level globals: the DisplayRecord and four separate side flags (NoText, NoPicture, FillInQuestion, ChoiceCount). The answer side also quietly depends on what the question parse left behind. That makes the parser hard to test or reason about, and every test has to reset shared deck state first. I want a parse to produce one self-contained result. The answer side's dependence on its question side should be explicit. The study windows should still be able to read the side parsed last, without any change in behaviour or messages.

Today ParsePairSide writes straight into the global DisplayRecord and the extern flags. For a question side it clears the category, resets ChoiceCount and FillInQuestion, and sets NoText to 0 and NoPicture to 1. For an answer side it clears the record but copies the old category back in, and it leaves ChoiceCount and FillInQuestion as the question parse set them. It also tests FillInQuestion when deciding NoText. So the answer parse is correct only if the matching question parse ran just before it and nothing else touched the globals in between. Nothing in the signature says so. The error messages read the global CurrentPair as well.

I'll gather the parsed record and its flags into one value type and move the record type and its field capacities into this header, since they now belong to the parse and probably lived with the deck state before. The flag defaults move into that type: NoText 0, NoPicture 1, FillInQuestion 0, ChoiceCount 0. I'll add a Valid flag so a caller holding only the value can tell that the parse stopped at an error.

The core function takes the side, the pair, and the earlier parse, and returns a fresh result. For an answer side it copies the category, FillInQuestion and ChoiceCount from the earlier parse. A question side ignores the earlier parse entirely. I considered simply wrapping the existing globals in a struct and keeping the side-effecting signature. That would leave the hidden dependency in place, so I'd rather return by value. ParsePairSide stays as a thin wrapper that runs the parse on the shared side held in trainer state and stores the result there, still returning false on an error. That way the windows keep calling it unchanged. ExpandCarets now rewrites the text of that shared side. The markup source switches from deck_state.h to trainer_state.h and reads the current pair through Deck(). Every reader of the old globals elsewhere still needs a look and has to go through Side().

The existing tests should move from the globals to Side() and reset the deck by assigning a fresh DeckState. Beyond that, a test should pin down that an answer parse keeps the question's category, FillInQuestion and ChoiceCount. It should also check that a question parse starts clean even when the earlier parse is full, and that the flag defaults hold on a side with no tags. Parsing an answer side with an explicit earlier value should give the same result without any shared state. Error cases should still show exactly one message box and report failure.